Tests that play a sound have to wait, before they end, for a wave file to finish loading in the background. If they don't, process exit races Qt's loader thread. Sound playback should leave no background reading that outlives the application, so tests can end without this waiting and cleanup.

The Applied fixture's TearDown spins processEvents for up to 5000 ms while sound.loading() is true. It expects loading to have ended, then flushes DeferredDelete events. This exists because Sound holds QSoundEffect objects per path, and their asynchronous loader thread must not outlive the application. I am replacing QSoundEffect inside Sound with one QAudioSink fed by a Voice. The wave is decoded whole into a float vector the first time it is played. The sink closes after a quiet spell on a QTimer. Since nothing reads in the background any more, loading() becomes an inline function that always returns false. That makes the wait loop and its EXPECT pointless, so the whole TearDown, along with its QCoreApplication and QDeadlineTimer includes, can go.

I keep loading() rather than deleting it, because other callers may still use it. That needs checking. One edge case is that an unreadable file should give an empty sample vector and silence, not a failure. Tests should pin down that loading() stays false right after play(). They should also check that the fixture exits cleanly without any teardown. Whether the output's quiet timer needs tearing down before exit still needs a look.